The history-recording tests keep the "each blank keeps its own letters, and an abandoned word is kept unfinished" scenario in its own test. That test repeats the whole fixture setup just to check one more word record. Nearby turn tests do the same thing through a parameterised suite. I want that scenario folded into the existing run test, so one run checks every kind of word record in sequence. The behaviour checked should stay the same and still be easy to read. As part of this, the blanks check should also cover a word in which not every letter is a blank.

Right now HistoryRecordTest has two tests. The first starts a tracked run, completes words, checks the two records it gets, then turns off TieniTraccia and then removes the history, checking that nothing more is kept and the exercise still goes on. The second sets up TutteLettere on its own with GATTO and every letter of "gatto" active. It chooses "GOATXXXX" and ends the exercise twice. It then checks that the single record has five blanks, helps of {2, 1, 1}, five wrong letters and finished false. Both tests pay for a fresh fixture to check what is really one continuing story about a history.

I'll add the blanks scenario into the first test, after the second record is checked and before tracking is turned off. That means the word is recorded as the third entry, and the later checks for "nothing kept without tracking" need to expect three records, not two. Because the engine already has pictures from the earlier part of the run, I need GATTO to be the word that gets drawn. I'll activate only "gto", so GATTO is probably the only word that can serve. I'll also script the random draw to 0.99 so the last word is picked. ScriptedRandom is the obvious tool here, and relying on list order alone would be fragile.

Activating "gto" changes which positions are blanks. The A at position 2 is no longer a blank, so the expected blanks become G at 1, T at 3, T at 4 and O at 5. I'll choose "GOTXXXX", so the wrong O lands on the first T. That keeps the same shape as before: one wrong letter on a blank, three helps from the X run, then an empty final blank. Helps stay {2, 1, 1}, wrongLetters stays 5 and finished stays false. This scenario is stronger than the old one, because it also shows that letters not in the active set are not recorded as blanks. The double endExercise still has to leave exactly one new record, so I'll check that the count is 3 right after it. I'll also rename the test so it says that each blank's letters are kept.

The turn tests go the same way. TurnEndTest's three EndCase instances become a table looped over inside one TEST_F. Each iteration needs SCOPED_TRACE so a failure can be traced to its case. It also has to clear seams.messages.shown and reset view.endCalls, because state now carries over between cases.